When a host sets a value that goes to every voice, such as an oscillator's fine tune or waveform, the filter's voice settings, a mixer level, an envelope, a modulation amount or the volume, the engine handles the message once per voice through the single-voice path. Every step repeats per voice, including work that only needs doing once. That work is wasted on the render thread. These messages should be applied to all voices in one pass, with exactly the same end state as before. The voice-by-voice path should stay available as a reference to compare against.

Today handleMessageToVoices loops over voices 0 to voices - 1. For each voice it sets the message's voice field and calls handleMessage, which dispatches through the per-type handler table and then on to forwardToUnits. So a waveform change, for example, pushes one message per voice through the oscillator unit and settles the triangle rings after each voice. Only the final settling matters, and the intermediate ones can briefly reflect a state that no voice ends up in.

I want a second table, indexed by type like the existing one, in both the engine's handlers and the unit handlers. Each entry writes the state for all voices at once, and a null entry falls back to the per-voice path. This is better than special-casing inside the existing handlers because every form can be checked against its single-voice twin. On the engine side the new forms touch the engine's per-voice state (fine factors, pulse widths, cutoff and emphasis), call a new forwardToUnitsForVoices, or both. On the unit side, wave, mixer level, envelope and modulation amount get batched setters, and the rings settle once at the end. The order of engine state before unit state is only equivalent because no unit reads the voice state these handlers write, and I will note that. forwardToUnitsForVoices is limited to at most 32 voices, presumably matching the engine's maximum voice count, which needs a check.

I add allowAllVoicesMessages, reachable through PlainPaths like allowVoiceBatches, so that turning it off restores the turn-by-turn behaviour. A test should send each batched type to many voices with the switch on and then off, and compare the engine and unit state. Pulse width clamping and mixer level clamping must match the single-voice forms.